The shared program object holds the schedule path, the last command text, the run-log title and the editor's alarm-date override as plain public fields. Any window can overwrite them, and nothing tells the others when they change. The clock window only sees the editor's date when its next tick copies it back. The alarm's state is also split between the clock window and this loose field. I want the shared values to change through one place that announces each change. The alarm, with its date override, should live with the program so every window can use it. Behaviour should stay the same.

Right now Program is a plain abstract class with public QString members dbPath, lastCmdText and msgTitle, and a QVariant alarmDateOverride. The editor writes those fields directly: cmdText_Change, cmdBtn_Click and newBtn_Click assign or clear lastCmdText and msgTitle, and beepDate_Change stores the date text into alarmDateOverride. The clock reads them when it needs them. Because a field assignment can't notify anyone, the clock only learns of a change by polling on its tick. The alarm logic, including the ringing and long-beep count, sits inside clockFrm.

I'll make Program a QObject with Q_OBJECT. dbPath, lastCmdText and msgTitle become private members with const-reference getters and setters, plus dbPathChanged, lastCmdTextChanged and msgTitleChanged signals. The setters, defined out of line, should probably emit only on a real change, so re-setting the same text stays quiet. I'm keeping scheduleAsked and runQueuedAtStart as plain fields since they're command-line inputs fixed at start. The override moves off Program onto a new Alarm object, reached through a pure virtual alarm(), so the date override lives with the alarm it affects instead of as a loose QVariant. That lets me drop the QVariant include and forward-declare Alarm. The destructor becomes an out-of-line override, probably so Alarm can stay incomplete in this header.

Every caller has to move to the getters and setters. The editor calls setLastCmdText, setMsgTitle(QString()) and alarm().setAlarmDateOverride. The clock uses dbPath() and msgTitle() and binds to program.alarm() for its fields and ringing, and it still ends ringing when it is destroyed. The tests switch to the accessors and to Alarm::longBeeps. The tests should pin down that a fresh clock leaves lastCmdText empty and dbPath ending in Clock.mdb. They should also check that an override set on the alarm shows in beepDate after a tick, and that a set lastCmdText still makes OK show the run log.